The Datecs A family's recipient command takes only a leading "#" for an EGN, so anything else is booked as a BULSTAT. Foreigners' numbers and service numbers cannot be recorded with their right type. Family A should also accept "*" for a foreigner's number and "^" for a service number, matching what the driver sends.

In family A, Recipient hands the raw data to HashMarkedRecipient. That routine strips a leading "#" and sets the identifier type to "1" for EGN, and to "0" for everything else. A "*" or "^" therefore either stays in the EIK or is refused. Family B already carries an explicit type field from '0' to '3'. The shared marking helper is probably used for Eltrade as well, and Eltrade only knows "#". So I will not widen the marks for everyone. Instead I will give HashMarkedRecipient an allMarks flag, off by default, and pass true from the family A branch only. The driver side gets the same flag, so that FiscalBonRecipient for Datecs A emits "*" for a foreigner and "^" for an official number.

The type code falls out of the mark's position in "#*^" plus one. That matches IdentifierTypeCode: 1 is EGN, 2 is foreigner, 3 is official. With no mark the code is "0". An identifier that is only a mark still ends up empty and is refused as Syntax.

Tests should pin down three things. Each mark on family A books the right type. Without allMarks, "*" and "^" stay part of the identifier. A lone mark is refused.